The end-of-day penalty check re-reads each booking slot under the write lock before it acts on it. Each re-read loads the whole booking row, every court's columns, just to look at one court. I want a fresh read of a single court's slot so the per-slot checking loop does less work.

Today `BookFileRow` offers `Read`, `ReadFrom` and `ReadDay`, and each builds a full row. `PenaltyCheck::checkSlot` calls `Read(db, rowId)` inside its `WriteTransaction` for every candidate court. So a day with many rows and courts builds all 52 columns' values once per slot, though only "Id", "Date", "StartTime1" and court `c`'s own columns matter. I'll declare `ReadCourt(db, id, court)` next to `Read`. It returns a row in which only those columns are filled and the other courts stay empty. It throws `DatabaseError` like `Read` and gives none when the row is gone.

In the implementation, a court outside 1..`kCourts` also gives none, and the per-court statements are built once. That is simpler than widening `Read` with a column mask. `isCandidate(*row, c)` and the rest of `checkSlot` must touch only court `c` and "StartTime1"; that still needs a look. A test should pin down that the chosen court's values match `Read`'s and other courts are empty, that a missing Id gives none, and that court 0 or `kCourts`+1 gives none.